The exploration tests for the field viewer (editing a charge, dragging the scene, Ctrl-dragging a charge, hiding and showing visualisations) sometimes judge the wrong frame. They wait only until the window stops changing, so a build or redraw that has not begun yet can be mistaken for the finished picture. Checks then compare against a stale image, or the saved screenshot is not the frame that was judged. Each step should wait until the window actually shows what that step expects, and save that same frame, so the tests are reliable on slow machines.

Today this fixture has its own two waits. `settledPicture` captures the main window, then keeps capturing every 0.3 s until two captures in a row are identical, saves the last one and returns it. `showsAgain` waits until the free area, from an optional `top` row, matches an expected image exactly. It then calls `screenshot`, which pauses 0.4 s and captures again, and returns only a bool that the caller wraps in `EXPECT_TRUE`.

The trouble with `settledPicture` is that "unchanged for 0.3 s" is not the same as "done". After closing the field-lines dialog, after the Return in the edit dialog, or after a drag, the window can stay the same for a moment before the rebuild or redraw starts. The helper then returns the old picture as the baseline or as the result. A slow machine, which draws a loaded model late, makes this likelier. `showsAgain` waits on the right thing, but the picture it saves comes from a separate, later capture, so the saved file need not be the frame that matched.

The shared fixture is gaining `screenshotWhen`. It captures via `capture_when` until a predicate holds, records a test failure if the predicate never holds within `waitSeconds_`, and saves and returns that same capture. It also gets scene predicates (`modelShown`, `fieldLinesShown`, `hedgehogsShown`) and the builders `sameAs(expected, top)` and `changedFrom(earlier)`. So I am dropping both local helpers and saying at each step what the picture must show. Baselines taken after adding field lines wait for `fieldLinesShown`. The bare dipole waits for `modelShown`. An edit, drag, pan, dolly or Ctrl-drag waits for `changedFrom` the previous image. Undo, redo, view reset and hide/show/remove wait for `sameAs`, with `freeTop` kept where the visualisation list was involved. I could have tuned the settle interval instead, but no interval proves a build has happened; only the expected content does.

A few steps need combined predicates. The turned scene must both differ from the start and change more than 20 pixels around the Spin ball, since the ball may redraw in a later frame than the rest of the scene. I keep `ballPixels` and build `turnedWithBall` from it and `changedFrom(start)`. After the view reset, the ball is checked separately with a predicate requiring zero differing ball pixels, rather than taking one more settled frame. In the hedgehog test, the explicit `ASSERT_GT` on the orange count goes away because `hedgehogsShown` applies the same more-than-300 threshold. It now surfaces as a non-fatal expectation inside `screenshotWhen`, so the test carries on after that failure instead of stopping.

Some existing `EXPECT_GT(differingPixels(...), 100)` lines stay. They become nearly redundant with `changedFrom`, which uses the same more-than-100 bound, but they keep each claim readable at its own step. `showsAgain` compared the free area with zero tolerance, and `sameAs` does the same, so the strictness of undo and reset checks is unchanged. One thing to keep in mind: each predicate must be something the final picture really satisfies, or the step waits the full `waitSeconds_` and then fails.

What the tests should pin down is unchanged: the edited and dragged charges are saved with the values read back, undo and redo restore pixel-identical pictures, reset view restores the start including the ball, and hedgehogs hide, show, remove and come back with undo. The saved PNG for each step is now the frame that was judged. The program's output checks stay as they are.